The test helpers live in a namespace called `tessaron::testing`. That name collides in confusing ways with GoogleTest's own `testing` namespace inside test files, so an unqualified `testing::` is ambiguous to readers. The interface type is also still a set of loose `INTERFACE_*` constants. The settings codec tests should compile and pass against the renamed helper namespace and the scoped interface enumeration, with no change in behaviour.

Inside `namespace tessaron`, the codec test pulls `DEFAULT_STREAM` in with `using testing::DEFAULT_STREAM` and frames records with `testing::WithLrc`. Those names resolve to our helper namespace only because of the enclosing namespace. Meanwhile GoogleTest's `::testing` is in play in the same file, which invites mistakes. The helpers are moving to `test_support`, so this file has to follow: the using-declaration and the `Frame` helper's LRC call both switch to `test_support::`. The helpers are the same functions under a new namespace, so there is nothing to rework.

Interface types are becoming a scoped `InterfaceType` enumeration, for example `InterfaceType::UsbHidKb` and `InterfaceType::Rs232`. In this file the only use is the round-trip test. It builds a `ReaderSettings` with the keyboard HID interface and expects the interface type and the pending switch flag to survive `Decode`. Both the constructor argument and the `EXPECT_EQ` need the scoped name. Because a scoped enum no longer converts implicitly, any leftover old constant fails to compile, which makes stragglers easy to find. The test should keep pinning that decoding leaves `interfaceType` and `interfaceSwitchPending` untouched while the stream fields round-trip. Other test files, such as the reader settings, simulator and port tests, need the same renames and already have them.